Hovering a tile on the game board shows its pinyin in an ordinary tooltip. That tip opens at the mouse pointer, so it usually covers the character the player is trying to read. Its size also has nothing to do with the rest of the board's text.

Wanted: the pinyin appears right beside the hovered tile, level with its middle, and never on top of it. It switches to the other side near the screen's right edge and always stays on screen. Its text height follows the board's level line. It disappears as soon as it no longer fits what is on screen.

Today this file only sets up the game's tooltip font. InstallGameTooltips gives QToolTip a hint face and a KaiTi face, and it leaves the standard tooltip alone for a Chinese interface. The board's pinyin hint probably goes through QToolTip in the usual way. QToolTip puts the text near the pointer, and the pointer sits on the tile, so the tip lands over the tile's face. QToolTip only takes a point near which to show the text, with no way to say "beside this rectangle". Its size is whatever the global tooltip font gives. So I need my own tip window and not QToolTip::showText.

I'll make a frameless QLabel with the Qt::ToolTip window flag. It takes QToolTip's palette and font so it looks like every other tip in the game, with plain text and a plain box frame. It is transparent to mouse events so it can never steal hover or clicks from the board. The label has no parent, so the object that owns it deletes it in its destructor. That object is itself a child of the board. It watches the board with an event filter. On QEvent::ToolTip it looks up the slot with SlotAt, calls QToolTip::hideText, shows or hides its own label, and returns true so the stock tooltip never appears.

The placement math goes in a free function that takes the tile's rectangle, the tip's size and the screen's available area, so it can be tested without a display. The tip goes 4 pixels right of the tile, measured from right()+1 because of how QRect counts. If that runs past the screen, the tip goes the same gap to the tile's left. It is centred on the tile's middle in height. Both coordinates are then clamped into the screen. The clamp's upper bound uses std::max with the screen's left or top edge, so a tip larger than the screen cannot flip the bounds. If the board has no screen yet, I fall back to a huge rectangle so the tip still goes beside the tile.

Hiding needs care, because a hand-made tip has none of QToolTip's own hiding. A mouse move onto a different slot hides it, and so do Leave, Hide, a mouse press and a wheel event on the board. Nothing is shown when the tip text is empty or the slot is outside 0 to kSlotCount. The model also changes under a still pointer. When slotsChanged fires and the shown slot's pinyin has become empty, the tip goes. When a new board is dealt it goes too. SetTextHeight sets the font's pixel size, at least 1, and a quarter of that height as left and right margin. If a tip is showing, it is shown again at the new size.

Other code has to change with this. The header needs the declarations. The model must provide PinyinTip(slot) and emit slotsChanged and boardDealt. The board must provide slotRect and SlotAt. Whoever lays out the board has to create this object and pass it the level line's pixel height whenever the layout changes. I still need to check that the board's own tooltip path steps aside, so that the two tips never both appear.

The test pins down the placement function against a 1920 by 1080 screen with a 60 by 30 tip. One case expects the tip right of the tile and level with its middle. One expects it left of a tile near the right edge. Two more expect it pulled up above the screen's bottom and pushed down below its top. In every case the test also checks that the tip's rectangle does not intersect the tile, which is the point of the whole change.